A build with GCC 12 at -O3 reports a false overlap warning in TForm1::CommX1Error, where the error caption starts as "[" + the local time text. The code is correct. The warning should go away without changing the caption's text or meaning.

CommX1Error builds its caption by prefixing "[" to clock_.LocalTimeText() with operator+. It then appends "] Error!! " and one word per error bit in ErrorState, such as "Frame ", "OverRun " and "RxParity ". GCC 12 at -O3 inlines the string concatenation and reports an overlap that cannot happen, so the diagnostic is a false positive. The same "literal + string" pattern probably trips it in other files too, for example an S-record line that begins "S" + std::to_string(type). Those should get the same treatment so the build stays clean.

I start the caption as "[" and append the time text and then "] Error!! " with +=. This keeps the resulting string identical. It also avoids disabling the warning with a pragma, which would hide real problems. I add a short comment so nobody folds the code back into one expression. A test or check should confirm that the caption text is unchanged for a given time and error mask, and that the -O3 build no longer warns here.